The game view that tests snapshot cannot tell whether the current music is MIDI. The demo's small room plays MIDI music, and the end-to-end tour needs to check that. A failing comparison should also say in its printout whether the music was MIDI, so that a mismatch in music type can be seen at once.

GameView::Now() currently records the music entry, the background sound entry, the music file name from RootRunner, and whether each sound's handle is playing. The playing flag comes from IsSoundPlaying on GameSounds.fades[0].currentHandle. The comment on musicPlaying in the struct says it covers a sampled music's sound. So a room with MIDI music probably shows up only as an entry and a file name, with nothing that says what kind it is. GameSounds already holds currentIsMidi. I'll read that into a new boolean, musicIsMidi, comparing it against zero rather than taking it as is, because its underlying type still needs a check.

The field goes in the struct next to musicFile and defaults to false, like the other flags. That way views built without Now() stay as they are. PrintTo should print " MIDI" after the playing marker only when the flag is set. Non-MIDI output then stays the same as today, and test messages that match on it keep working. The demo tour test should pin down that the small room reports MIDI music and that the field's music is not MIDI.